The VXF channel fuzz target feeds its input straight to QDomDocument::setContent. Deeply nested input then overflows the DOM parser's stack and shows up as a false finding. In-memory VXF text should get the same size, depth and element-count checks as an imported file before the DOM parser sees it.

Today the only guarded path is ReadVxfDocument. Through ParseVxfFile it reads the file with ReadFixtureFile under kMaxVxfFileBytes, scans the shape with ScanXml against kMaxVxfDepth and kMaxVxfElements, and only then hands the text to the DOM. The fuzzer skips all of that, so it exercises a crash the real import never reaches. I'll split the checking part of ParseVxfFile into an internal ParseText that takes a string_view. ParseVxfFile keeps the file read and calls it. A new public ParseVxfText wraps it with the same bad_alloc to E_OUTOFMEMORY catch. With no file read to cap the size, ParseText has to reject text above kMaxVxfFileBytes itself with kFileTooLarge. I'm sharing the existing code rather than copying the checks into the fuzzer, so the two paths cannot drift apart.

The fuzz target then calls ParseVxfText and returns early on any failure. A test should pin down three cases. Text nested exactly kMaxVxfDepth deep parses. Text nested 200000 deep fails with kInvalidData and the "deeper than 256 levels" text. An unclosed "<a>" is reported as not well-formed.